The results pane shows only a row's status. It gives no sign of what the check actually saw on the publisher's page, and no warning when a found link is worth nothing to search engines. Users need a short verdict per row with the full facts at hand, and a visible mark on those worthless links.

Today ResultListModel has six columns, ending with ColChange. It holds the store's 8-bit text and converts a cell only when it is shown, so large lists load fast. The evidence that a check collects, a PageEvidence, has nowhere to show in the pane. I'm adding a seventh column, ColDetails, and moving ColumnCount to 7. Its data comes from the row's evidence when asked for, not from stored text: the verdict as display text, every non-empty fact as a line in the tool tip, and an amber decoration plus an accessible description when IsWorthlessLink holds. The cell stays empty until the evidence is marked checked. The model gets a SetEvidence setter so the run can push evidence per row, and CRightList passes it through.

One edge case: the worthless mark depends on the Status as well. So SetResult has to signal the cells from ColStatus through ColDetails as changed, not just the Status cell. The header gains "Details", with a width of 110. Tests should pin down that heading and width, and that a copied row now carries one more trailing tab for the empty Details cell.